The field tool can check, solve and render a field, but it cannot say how forgiving a field is to a player who harvests in a careless order. Add a `rate FILE` command with `--orders N` (default 1000) and `--seed S`. It tries N random harvest orders and ends with the share that emptied the field. Level designers can then compare the campaign's fields by difficulty.

Right now `runPole` dispatches show, check, solve, render and make, and the usage text lists check, solve, render and make. None of them measures difficulty. At most they prove a field can be harvested, or produce one order that works. The bundled-fields test is moving toward checking that each level is less forgiving than the one before. That needs a rating that can be repeated, and designers will want the same number from the command line.

I'm giving it its own `rateCommand`, declared next to the other command handlers and dispatched the same way. I'm not folding it into `check` as a flag, because check's exit codes mean proven harvestable, not harvestable, undecided or unusable file, and a share doesn't fit that scheme. The seed is there so a rating can be reproduced. The usage line spells out the default of 1000 orders and says the share is printed last, so scripts can read only the final line. The work itself probably goes in a rating module that the test shares. A test should check the dispatch, and that the same seed gives the same share.